A test helper is meant to catch the modal information window that an export opens, record the shown slide, and close the window. It checks only once, right away. If the window opens later, it is missed and the test can hang or fail. The helper should keep watching until the window is actually visible, then close it.

Right now close_information_when_shown schedules a single zero-delay singleShot on the test frame. When it fires, it asks frame->GT_form.if_loaded() for the window. If the window is not loaded yet, it gives up. The export runs alongside the window, so at that first turn of the event loop the window may not exist yet, or may exist but not be shown yet. In either case the one shot is wasted and nothing closes the modal. Moving the single shot later would only be a guess at timing. So I'd use a QTimer with interval 0, owned by frame, that checks on every event loop turn, including the turns inside the modal's own loop.

The condition has to be both loaded and isVisible(). Closing a window that is loaded but not yet shown would do nothing useful, and the modal would then open and block. Once it is visible, I stop the timer, deleteLater it, record gt_model.gt_slide into information_slides, and close the window. Because the frame owns the timer, it goes away with the frame if the window never appears. A test should check that a window opened late still gets closed exactly once and that its slide is recorded.